The main window's menus never reflect the window's state. Every item stays enabled even when it can do nothing: zoom, crop, rotate and reload are all offered with no picture loaded. Toggles such as the text windows or fill-window never show a tick. Commands are also decided in one growing switch in the window, so a menu's rules live apart from the menu they belong to. I want each item greyed out when it cannot act and ticked when its setting is on. The same rule should hold whether a command is chosen from a menu, pressed as a key or posted, and any id nothing handles should appear disabled.

Today `OnCommand` is one switch. `CM_STARTUP` calls `Startup`. Next, random and previous wait behind `DeferIfBusy` and then call `Navigate`. `CM_CLOSE` paints the background before waiting, then clears the list and reloads. `CM_RELOAD` waits and then reloads. Exit closes the window, the text-window and fill-window toggles flip, and zoom, crop and rotate return early when the image name is `kNoFile`, otherwise calling `StepView`. Anything else is ignored. Nothing answers the menu-popup message, so the menu bar cannot grey or tick anything. The only "disabled" logic is that early return, buried in the case for the view commands.

The root of the problem is that a command's rules exist only at the moment it runs. To enable and tick menu items before they open, the same rules must be askable without running anything. I plan to describe each command with a binding that holds its action, an optional enabler, an optional tick test and whether it must wait for a running operation. Bindings go into a registry that each menu's own file fills. The registry is built once, on first use. `OnCommand` then becomes a lookup: skip the command if it is disabled, defer it if its binding asks and an operation is running, otherwise run it. `OnInitMenu` walks the submenu that is opening, recursing into nested submenus, and sets enabled and checked from the same bindings. I prefer this to extending the switch and adding a parallel switch for menu state, because two switches would drift apart. The comment I am replacing already shows that drift.

`CM_STARTUP` stays outside the registry and always runs, since it is not a user choice and must not depend on any enabler. An id with no binding counts as disabled and unticked, and a binding with no action counts as disabled. Posted or keyboard commands that are disabled now do nothing, which matches the old early return for the view commands. Reload now also needs a picture shown, which is a small change from before. `OnInitMenu` ignores ids that are not submenus. Zoom, crop and rotate were never deferred, so their bindings keep that, while reload keeps waiting. Until the Image menu gets its own file, I register those view bindings locally and note that its registration will replace them.

Elsewhere, the window has to be created with the menu bar attached, and the popup message has to be routed to `OnInitMenu`. The header for the registrations declares the registry accessor and the enabled check. `WindowInternals` needs const accessors for settings and files so that enablers can take the window as const. It also needs the image slot. The help-file path moves out of the window file for the Help menu's file to use. The navigate, close, exit and toggle cases no longer sit in this file. I still need to confirm that the File, Slideshow and Options registrations cover them with the same deferral. Close's paint-before-wait order is the one most likely to get lost.

Enablers get a const window, so any that read state must go through those const accessors rather than the mutable ones.

A test should pin down that zoom, crop, rotate and reload do nothing, and show disabled, when the image name is `kNoFile`. It should check that an unbound id shows disabled and is ignored when posted, and that startup runs regardless. Items inside a nested submenu should be enabled and ticked too. Finally, a command marked to defer should wait while an operation is running, while the view steps should not.